The writes that start and end IDLE ignore the caller's deadline. Only the reads honour it. A server that stops reading while we send " IDLE" or "DONE" can hold the watcher past the limit it was given. Both sends should end within the same deadline as the rest of the exchange.

In idle_start and idle_done, the deadline is computed from deadline_in and passed to await_reply. The write of the IDLE command and the write of "DONE" are awaited without it. A write that stalls can therefore outlive the caller's bound. On guarded sessions it is probably limited only by the per-piece read timeout, and on other sessions perhaps not limited at all. The fix is to hand the same deadline to write, so the send and the reply share one budget. I am not adding a separate write timeout here. write presumably needs an overload that takes the deadline and applies the same limit logic as the reads, the earlier of the read timeout and the time left. That is likely a shared helper that read_into also uses. The comment on kWritePiece should mention the deadline.

Edge cases: no deadline given must behave as before. A deadline that has already passed should fail the write quickly instead of blocking. A test should have a server stop reading during IDLE and assert that the call returns within the bound.